The terminal view keeps its state in globals: the view settings, the row array and the row order. Every column, sort and cell helper reads them silently. That makes the table code hard to test and impossible to run with more than one view. The column layout, headings, sorting and cell-making functions should act on the state they are given, and behave exactly as they do today.

Right now layout_size, column_at, position_of, column_heading, history_engine, order_rows, next_sort_column and make_cell all read the global `view` and, where they need rows, `view_rows` and `view_order`. Those globals are defined in the terminal report file alongside draw_view. I want one state object passed by reference instead. I'll forward-declare `terminal_state` in this header, so the header does not pull in the full definition. Then each declaration takes a `terminal_state &` first. The state is mutable, not const, because order_rows and next_sort_column change sort state and the row order.

I could keep the globals and add overloads, but then two paths would read the state, and the point is to drop the hidden reads. Every caller has to change along with this: measure_columns, choose_columns, draw_view, and the formatting helpers such as format_percentage and format_queue_figure. Those helpers now read `terminal.view`. is_sortable doesn't touch view state, so it keeps its signature. A test should build two separate states and check that sorting or scrolling one leaves the other untouched. It should also check that headings and cells come out the same as before, with -a on and off.